A background database check that is still running when the program exits is not reliably stopped and waited for. It can outlive the application object and its database connection, which risks crashes or work on a dead connection at shutdown. Any running check should be told to stop and be waited for before the application object is destroyed.

Today StartBackgroundCheck spins up a QThread, shares a stop flag with it and has the thread delete itself when finished. If a QCoreApplication instance exists, it connects aboutToQuit so the flag gets set. That covers only the normal quit path, and setting the flag is not the same as waiting for the thread. If aboutToQuit never fires, or the check is still busy when the application object is destroyed, the thread can still be using the connection tied to that object.

I want a post routine registered through qAddPostRoutine, which runs while the application object is being torn down. I'll keep a static list of pairs, each a QPointer to a thread plus its stop flag, guarded by a static mutex. The routine is registered only once. It sets every flag, waits up to 10000 ms on each thread the QPointer still tracks, and then empties the list. The QPointer matters because threads delete themselves once they finish. Entries for finished threads still pile up in the list until exit, which is probably acceptable. A test should start a long check, exit the application, and confirm it ends cleanly without a crash.